Right now an upload writes each file straight onto its published name on the FTP server. While a transfer is running, visitors can fetch a half-written file. When a store fails, the worker deletes the partial server copy, so the site loses the previous good version of that file as well. Uploads should land atomically: the published file stays intact until the new one is complete. Servers that will not rename over an existing file must still work.

Today `FtpClient::store` sends STOR directly to the target path. The upload worker then calls `remove(row.serverPath)` when a store that reached the server fails. That means the old copy is lost and readers can see partial data during a transfer. I want the client to store under a temporary path and then rename it over the real path with RNFR/RNTO in the same libcurl request. The rename goes after the transfer through post-quote commands, so `perform` gains an `afterTransfer` list alongside `quotes`. A separate call after the store would also work, but keeping it in one request means the rename only runs once the STOR has succeeded. `store` takes an `afterwards` list, and `storeAndRename` builds on it.

Refusals of the post-transfer commands must not surface as a failed store. So I add `accepted(verb)`, which checks the reply code below 400, and `storeAndRename` returns false when the rename is refused, leaving the file at the temporary path. I also redefine `storeReachedServer()` to mean the server accepted the STOR, not merely that the client got as far as sending it.

The worker has to remember which path a failure should delete, which is the temporary one normally. After the first refused rename in a run, it falls back to plain stores for the rest of that run. `simpleCommand` prefixes "*" so a refused command no longer makes libcurl drop the connection. Tests should pin down: rename success, a refused rename returning false with the temp file left in place, and a failed transfer never touching the published name.